The drum grid bench times the song player only on songs whose bars end with hits near the bar line, so it cannot show what happens when Loop repeats a short groove. When a one-bar drum part's last hit comes early in the bar, the repeat should still start a full bar after the downbeat, not just after the last note. I want the bench to play such a groove with Loop on, for each time signature and several last-hit positions, and report how long a pass takes compared with the bar's length at the tempo, with the usual min / median / max after all runs.

Today the bench builds a song with SetUpSong, then measures three ways of playing per time signature: the grid looped, the grid one pass a press, and the song player. It reports each as a ratio of the measured bar length to BarMs at the tempo. None of these cases has a bar that ends early. That is the case the drum track's end handling matters for, because Loop starts again at the song's end. If the drum track ends with its last note-off, a one-bar groove whose last hit is on step 1 would repeat almost at once. So I need a case that puts the last hit at different places in the bar and checks that a pass still lasts the bar.

I'll add a helper next to SetUpSong that starts from a one-bar song. It clears the grid, puts the bass drum on step 1 (row 0, level 7) and the closed hi-hat on the chosen last step (row 2, level 5), and writes the grid back with ReplaceDrumGridInStore(0). It then calls SongChanged with kChangedDrums so the song player rebuilds. The bass drum gives one clear marker per downbeat. The hi-hat decides where the bar's last hit falls. Steps 1, 5 and 15 cover three positions: the last hit on the downbeat itself, early in the bar, and near the end. A bar shorter than 15 steps can't hold step 15, so I cap the step at m.upper * 4 and use that bar's last step instead. The printed label uses the capped value too, so it matches what was played.

For playing, I tick the chkLoopAll checkbox and call PlayAll1Click. I think that runs its own event loop until playback stops. A 2 ms QTimer watches the bass-drum arrivals and sends Escape through FormKeyDown once more than `bars` downbeats have come in. The loop has no natural end, so this stop is needed. Afterwards I untick Loop so later runs and other measurements aren't affected. If fewer than bars + 1 downbeats arrived, I print an error and return 1 rather than compute a ratio from too little data. The ratio is the time from the first downbeat to downbeat number `bars`, divided by bars times BarMs, after the same nanosecond-to-millisecond scaling the other measurements use.

I'll interleave the runs over metres and last steps with one flat index, so neither factor runs in a block and system noise spreads across them. Each run prints its ratio right away. The results go into a 3×3 table of vectors and are summarised by Print per metre, ahead of the existing lines. The header comment should say what the new section measures.

Looping one bar from the song player is a different path from the grid's Loop Pattern, so the new section doesn't replace any existing measurement. I'll check that SetUpSong still ends with its own SongChanged call, and that the helper's second call after the grid edit is what makes the player pick up the new cells.

The numbers should sit near 1.0 for every step. A ratio well below 1, strongest for step 1, would show that the loop restarts at the last note instead of at the bar line.